The test fixture builds its pristine copy of the freshly made workshop database by opening a second in-memory database, copying into it, and then replacing the one the member already holds. This is roundabout and discards a database. It should keep a single pristine database, filled once from the made file.

Right now `pristine_` is already initialised by its member initialiser with `Database::open(":memory:").value()`. The constructor then opens a separate `pristine` in-memory database, opens `source` from the made file, and runs `copy_database(*source, *pristine)`. It aborts if any of these fail, and otherwise move-assigns the result into `pristine_`. The database the member initialiser opened is thrown away unused. Also, `pristine_` can end up holding either the initialiser's database or the constructor's, depending on the path taken, which makes the code harder to follow. I will copy from `source` straight into `pristine_` and keep the abort for a failed open or copy.

This is safe because both targets are fresh, empty `:memory:` databases. The only remaining failure check is on `source` and the copy. A failed member open still fails through `value()`, as it does today. I will add a short comment on the member so it is clear it is filled once.

A test should check that after construction and `full_reset()` the workshop matches the made file. It should probably also confirm that the pristine copy still passes the workshop schema check.